The Session class exposes a block of public setters that overwrite its internal state directly. Examples are setLocation, setHaveDisplayList and setIndexFile. Only tests, benchmarks and fuzz targets call them, to start from a given state instead of going through FormCreate. Because the setters are public, the window and the headless runner could call them too. That undercuts the rule that the session's state changes only through its methods. These state-setting hooks should stay available to test code but no longer appear on Session's everyday public interface.

Today Session has a public section, introduced as "State, set as a start-up or an earlier step leaves it". It holds setLocation, setLocations, setHaveDisplayList, setDisplayLines, setIndexFile and others. setHaveDisplayList also calls pageInputsChanged. The header comment claims the state is private and changed only through methods, but these setters contradict that. I am moving them into a small friend-style accessor under core/testing, SessionTestAccess, which wraps a Session reference and forwards each set. Session gains the friend declaration and drops the public setters. I am not making them protected or wrapping them in an #ifdef, because that would either need a subclass or split builds. A helper class kept in testing/ shows who the setters are for. The header comment has to be updated to say that tests, benchmarks and fuzz targets may set state through it. Any side effects, such as invalidating the prepared page, have to live in the accessor, and I still need to check that it keeps them.

In this test file, the word index test and openedAs switch to qm::SessionTestAccess(s) for setHaveDisplayList, setIndexFile and setLocation, and the file gains the include. Constructing a temporary accessor per call is fine because it only holds a reference. The robust, fuzz and fixture files change the same way. The existing tests should keep passing, because the behaviour stays the same.